The edit dialog, the command line and the configuration file reader each check a configuration by their own rules, so the same values can pass in one mode and be refused in another. For example, the dialog accepts a name or password with characters a device cannot store, or one longer than a device keeps. Also, opening a multi-device file immediately rewrites and validates the form per entry, and a password or Restart change made afterwards is lost. Every mode should give the same verdict with the same messages, and a multi-device file should be applied on OK using the form's current password and Restart box.

Today DialogEdit::validate checks only a few things. It checks the subnet, IP and gateway through FieldRules when the network group is ticked. It refuses equal main and aux ports, checks the public key text, and refuses an empty new password. Nothing looks at whether the name, password or new password are Latin-1 or fit in what a device stores. applyToRecord then writes the widgets straight into each ScoutelContainer, setting sendFields bit by bit. The command line and the file reader probably carry their own versions of these checks, which is how the modes drift apart.

The multi-device import is the second problem. importFile captures the password and Restart box once. Then, for every entry, it unticks and clears the form, runs readSafe, validates and calls applyToMac, so the records are written while the file is being opened. Anything the user changes in the password field or the Restart box before pressing OK never reaches those records, and the form is left showing the last entry.

I want the widgets turned into one value, a ConfigurationForm built by form(). Only ticked sections fill their optional fields. With DHCP the addresses still go in, so they are still checked, and the HTTP port goes in only when spinHttpPort is visible, as before. That value goes through ConfigurationRules::check, the same check the console and file paths will call. problemText maps the reported field to the label of its widget and the fault to a message. It keeps the existing "is not valid", "cannot be empty" and "Ports values cannot be the same" texts and adds messages for non-Latin-1 text and for text over MaxTextLength. The record is then written by the form's own writeInto, so checkedAddress, hex decoding and the FieldApply bit no longer live in the dialog. checkField, isValidAddress, isValidPublicKey, untickFields and applyToMac all go away. I could instead add Latin-1 and length checks to validate beside the address checks, but that leaves three copies of the rules to drift again.

For files, reading now only remembers the entries. On accept, if restoredEntries is non-empty and shownValues() still equals what was shown after reading, the per-device forms are computed at that moment. Each entry is completed by the current password and Restart box, checked by the same rules, and matched to its target by MAC, and a missing MAC still gets a warning. shownValues blanks the password and restart because those two are expected to change after import without invalidating it. If the user edited any other field, the shown form no longer matches. In that case the dialog falls back to validating form() and sending it to every target, and the multi-device questions still apply. applyToAll then writes forms[i] into targets[i], so the list must have exactly one form per target. restoreFile leaves this file, probably to sit with the reading code, and that file includes settings.h too.

The edge cases need care. NotInRange and NotValid share the generic message. The label switch returns an empty string for an unknown field. An import that fails the check must return from accept without writing any record. Whether writeInto trims the public key, as the old check did before decoding, still needs a look.

A test should pin down the rules apart from any window. The same name outside Latin-1 has to give the same field and fault whether it comes from console keys, dialog fields or file attributes. A 65-character password has to give TooLong, and a password with a euro sign has to give NotLatin1. In the dialog, a multi-device import followed by a password change should send the new password to every target.